Text printouts do not all follow the same size rule. The font handed to the printer seems to be used as given, so a page font sized in pixels probably comes out smaller on a high-resolution printer than on screen. Each window may also size its printout in its own way. The wanted result is one rule for every text printout. A window's page font should print at the size it has on screen, whatever the printer's resolution. The sequence editor, which has no page font, should follow the hard-copy font size in the settings. The modification-search and motif report windows should be checked, through their own Print command, alongside the editor, properties and digest printouts.

Right now the printing helpers take a finished QFont and a vector of lines. PrintLines builds a TextPagePrinter on that font and feeds it the lines. PrintTextPages asks for a printer and then calls PrintLines. In the printout test, the "report" row does not open a report window. It calls PrintTextPages directly with Courier New at 10 points and a title, a row of asterisks, a blank line and "end", which is meant to imitate what a report window hands the helper. The motif window test prints the motif window on its own, with its own printer chooser and PDF. So the real report windows are never checked against the shared rules for margins and headers.

As far as I can tell, the font goes to the printer untouched. A font sized in points turns out right, because Qt maps points through the device's resolution. A font sized in pixels is drawn in printer pixels, though, so the same 14 pixels that fill a 96 dpi screen become a sliver at 1200 dpi. The editor's hard-copy size has the same trouble in the other direction: a bare number needs a scale tied to the sheet. Each window probably copes with this in its own way, so the printouts disagree.

I want one function that decides the font. PrintingFont takes the paint device and an optional page font. A pixel size is scaled by logicalDpiY over 96. A point size is left as it is. Without a page font, it uses report font A at the settings' outputFontSize, counted in pixels of a sheet 600 pixels wide, so that size scales by the printer width divided by 600. I considered turning every page font into points, but that would change fonts the windows already set on purpose. Scaling only the pixel case keeps the rest as it is. I also replace the vector of lines with a TextPrintout callback that draws into the TextPagePrinter. That way a window can draw its own rows and is not reduced to plain strings.

There are some edge cases. The rounded pixel size is held at one pixel or more. The hard-copy scale is at least 1, so a narrow device does not collapse it to zero. When no Application exists, the size falls back to one. When the printer does not start, the callback is skipped, and PrintTextPages still reports that it cannot print.

CModView and CMotView have to print through the new entry points, with the shared headers and margins. The motif window test then loses its printout, sort and Copy checks, along with the includes that only they needed. Its header comment should say that the motif window is tested with the other report windows. In the printout test, the report titles are longer than the document name by their prefixes: 28 characters for "Search for modifications of " and 30 for "Search for Sequence Motifs in ". The title length has to grow by those amounts.

The tests should pin down the rule itself. A 14-pixel font should come out 14/96 inch tall, and a 10-point font 10/72 inch tall, at 96, 300 and 1200 dpi, within one percent. With no page font, doubling outputFontSize from 8 to 16 should double the pixel size, give or take one for rounding. The sheets printed by the real windows should then be checked for margins and headers. For the modification row that means digesting with trypsin, selecting Oxidation on M and searching. For the motif row it means searching for "C;GX".